When a book is removed, or replaced by importing a file of the same name, the app deletes the files its description records in the documents folder. If that description is damaged and names a file that another listed book uses as its copy, that other book's file is deleted with it. Nothing should be deleted that another listed book records. The user should also be told, in a toast, which files were kept and why. An overwrite that reaches such a file should ask about the other book instead of destroying it.

Today `BookFiles::own` takes a book's recorded paths and the documents folder. It keeps only the copy inside that folder and, for an EPUB, its extracted text. It logs "[BookFiles] left alone: …" for anything outside the folder, for any link, and for anything that is not the book's copy. What it cannot see is the rest of the library. A description can record `docs/other.txt` under the name "two.txt" while a second listed book, "other.txt", has that very file as its copy. To `own` the file looks like this book's copy, so removing "two.txt" deletes the other book's file. The only trace is a log line the user never reads.

The fix has two parts. `own` needs a way to ask whether another listed book records a given path, and the chapter side holds the book list. The question therefore comes from `deleteFile` through the delegator, as a callback over the chapter interface's `bookRecording`. I prefer that to having `BookFiles` read preferences itself, because it stays a plain function that tests can drive. I also want `own` to report what it kept and why (outside, not this book's copy, a link, or another book's), so the view model can build a toast. That toast opens with "书籍已删除, 以下文件保留在原处: " and lists each path with its reason. For a shared file the reason reads "书籍《other》也在使用". The cache clearing in `deleteFile` probably should stop running over every path up front, so a kept file's text cache is not dropped. That still needs a look.

In the test helper, `store` gets an optional name so the damaged book can be listed as "two.txt" while it records `docs/other.txt`. A new `storeOther` writes the copy if it is free, parses a second text book from it, and lists both books. Each `Stray` gains `otherCopy`, and the existing rows pass null. The new row, "the copy of another listed book", has `asked` false. An import of "two.txt" would not meet this book's stored copy. The file it records belongs to the other book.

The existing loop then checks several things. After the operation the other book's file still holds the user's content. The log names it with "(recorded by the book other.txt)", and the toast carries the other book's reason. After a plain removal the book list is exactly {"other.txt"} rather than empty. For every row, removal or overwrite, the toast should contain the heading and the last recorded path followed by "（". That confirms each kept file is named to the user and not only logged.

The overwrite needs its own test, because the import's flow matters there. Importing `new/other.txt` meets the stored `docs/other.txt`, so it asks. The first question concerns "two.txt", and answering yes removes that book. Its file must be left to "other.txt", and the import must then ask a second time, now about the other book that owns the name. At that point the list is {"other.txt"}, the file is unchanged, and the log line is present. Answering "取消" must keep everything: the list, the content, and no finished import reported to the listener.

Some edge cases still need care. Comparing paths has to survive `..` segments and links. Otherwise a differently spelled path to the same file would slip past the other-book check, so I want a single normalised form that is canonical where the file exists and cleaned absolute where it does not. If there is no chapter interface on the bus, the callback stays empty and behaviour falls back to the folder rules.